An archive conversion cannot yet tell whether the extractor really unpacked everything. It also cannot tell whether the new archive keeps each file's data, holes, modification times and hard links, or what a scanner changed. Verification should compare the trees at that level of detail, so losses are caught or reported.

Today the platform layer's EntryStatus only gives owner, group, size and the other basic fields, so a tree comparison cannot see a modification time or how many names share an inode. HeldFile can read and write, but it cannot say where a sparse file's data and holes lie. To compare the unpacked tree with the old archive, or to count what a scanner changed, I need the mtime down to the nanosecond, the link count, and a way to walk a file's regions.

I am adding modified_seconds, modified_nanoseconds and links to EntryStatus. FillStatus fills them from st_mtim and st_nlink, and on Win32 they stay zero. For regions I am adding NextRegion, which takes a FileRegion of kData or kHole and wraps lseek with SEEK_DATA or SEEK_HOLE. I am not adding a separate map call, because the checks can just step between the two kinds. The offset the lseek moves is harmless, since reads here always say where they read. NextRegion fails at or past the end, and file systems without holes report the end as the only hole. Win32 always returns an error. Tests should pin down how a sparse file alternates between regions, the failure at the end, a file with no holes, and that the new fields come back from Stat.